The text arena still gets its chunks from the general heap, while the value and list arenas now take their big blocks from the process's shared store of large blocks. Text chunks grow up to a megabyte, and long texts get a block of their own, so this is sizable memory that misses the same handling: it is not mapped on its own and not freed the same way. Text storage should come from and return to that shared store, with moves, destruction and failed allocations still leaking or double-freeing nothing.

Today `TextArena` holds its chunks as a vector of `std::unique_ptr<char[]>`. A text larger than half the next chunk size gets a `make_unique` block of its own, and other texts fill chunks from `make_unique_for_overwrite`. The defaulted move operations and destructor are correct only because `unique_ptr` owns everything. Blocks from the shared store go back through `free_block`, which needs the size as well as the pointer, and the default `delete[]` deleter cannot provide that.

I could keep `unique_ptr` and give it a deleter that carries the size. A plain `Chunk` of pointer and size, with a `release()` that frees each chunk, is simpler and reads like the other arenas. The cost is writing the destructor and both move operations by hand. The move constructor has to leave the source's vector empty, so I clear it explicitly and do not rely on the state a moved-from vector is left in. Move assignment has to release its own chunks before taking the other's, and must skip self-assignment. Exception safety also changes. With raw pointers, a `push_back` that throws after the block is allocated would lose the block, so I reserve room in `chunks_` before allocating. I also record the chunk before copying into it. Empty strings still return without allocating. I should check that `free_block` accepts the size originally requested, and not some rounded size, since that is what I store.

The header needs the new `Chunk` struct, `release()`, and declarations for the destructor and the move operations. A test should move an arena and check that views from it stay valid. It should destroy both the moved-from and the moved-to arenas with no double free, and move-assign over an arena that already holds chunks. It should store a text large enough to get its own block, then keep storing small texts to confirm the current chunk stays open. It should also check that `bytes_used` counts both kinds of store.